Some voice modems send the CONNECT that answers AT+VRX or AT+VTX as a CR, then a pause, then the LF. When that happens, the host can mistake the late LF for the first byte of voice data. With 16-bit samples, that shifts every sample after it and turns the recorded message into noise. Our simulated modem always sends CONNECT with its line end in one piece, so this case is never exercised. The simulator should be able to split the next CONNECT this way on request, so the driver's handling of it can be tested and stays correct.

Today the interpreter answers AT+VRX and AT+VTX with the whole "\r\nCONNECT\r\n" at once. In receive mode it starts pumping the caller's voice on the next pumpReceive. I want a one-shot request, splitNextConnect with a pause in milliseconds. It makes the next CONNECT go out as "\r\nCONNECT\r" and tells the output sink that a line end is held, with that pause. The sink keeps the pause in heldLineEnds. The LF then goes out only when releaseLineEnd is called. I would rather have the interpreter report the held LF and be released from outside than sleep or start its own timer. That keeps it deterministic under the fake clock in these tests. The sim front end, probably the "splitconnect" command, can then schedule the release itself with a real timer.

The ordering is what matters. For AT+VRX, no voice may reach the host before the LF, even if the clock runs past the pause and pumpReceive is called. Otherwise the simulator would be less strict than the modems it imitates. For AT+VTX, the mode should already be Transmit right after the CR, since the host may start sending audio before the LF. The OK after DLE ETX still waits for finishTransmit, as before.

A second releaseLineEnd must emit nothing: one LF per split. The split must also apply only once, so a later AT+VRX answers with the ordinary info("CONNECT").

The test should cover all of this. It should check the exact bytes of the split CONNECT and the recorded 300 ms pause. It should check that nothing comes out before the release, that a single LF follows, and that the voice decoded afterwards matches the voice fed in sample for sample. On the transmit side, it should check the Transmit mode, the held OK and the unsplit third CONNECT.